On the tunnel map pages, the "Summer Camp" label sits on a dark plate just below the camp's tent. That is where the page's buttons run, so the label gets covered. The camp's name should sit above its tent instead, so it stays readable on all three tunnel networks.

In Tunnel_Map, the camp is drawn at (cx, cy). Tent_Shape is placed at cy + 8. A semi-transparent kInk rounded rectangle, 88 by 16, is drawn at cy + 14, and the gold "Summer Camp" text sits at cy + 26. The label therefore hangs below the tent, in the band where the page's buttons run. The simplest fix is to mirror the label above the tent. I'll move the plate to cy - 38 and the text to cy - 26. That keeps the same 12-unit offset between the plate's top and the text, so the text stays centred in the plate.

I'm not moving the buttons, because they belong to the page layout and are probably shared with other pages. I'll also leave a short comment on the Set_Rgb call saying why the name sits above. One thing to check is that the raised plate doesn't collide with the destination labels or the title at y 26 when cy is small. A render test for each network should pin the label above the tent and clear of the buttons.